When the hardware-art painters and the theme, housing and button painters get a very small or empty area, their decorative strips work out to negative widths or heights. The framework asserts on these in the Debug sanitizer build. Tiny layouts are real: a collapsed window, a zero-size component, or a test that renders at odd sizes. These paths should draw nothing, or less, and raise no assertion, so the sanitizer build stays usable.

Many painters inset a highlight or shadow strip from the edges by a fixed amount. Examples are the bevel lines in paintTcPanel, paintTcScreen and paintTcGlassOverlay, the 16-pixel-inset accent line on the panel, and the echo column in paintDelayEcho whose height is base − top − 4. Once the area is narrower than the inset, the width goes negative. The lines handed to drawRoundedRectangle already pass through nonNegative, but the plain fillRect calls do not. I want to clamp each width or height with juce::jmax against 0. I am not wrapping every call in an early return, because that would change how normal-size drawings render. For the enamel-face strip in the painting code I skip the rounded rectangle when w ≤ 3.4, since a zero-width rounded rect buys nothing. The same clamp goes into vyrDrawEnamelButton and VyrLookAndFeel::drawButtonBackground. Other painters that receive these areas probably need the same look.

For the test, I render every HardwareArt entry point into a 40×40 image at side lengths 0, 1, 4, 11, 17 and 30. That covers both vacuum-tube passes, the tape machine, spun aluminium with both flag values, the TC panel, screen and overlay, delay echo, reverb field and EQ, and the engraved watermark. The sizes are picked to straddle the various insets. A matching test runs the theme painters for every theme id from −1 to kNumThemes. Both tests only count as checks in the Debug sanitizer build, where a negative size triggers the assertion.